When a window program runs under xvfb-run, its startup check of the X display opens a connection and closes it at once. Xvfb then has no clients left, so it resets and drops the connection Qt opens next, and the window fails to start. A window program's display check should keep the X server from resetting until Qt has connected. A plain display check should still close its connection right away.

Today ReachX opens an xcb connection with ConnectX, reads xcb_connection_has_error and disconnects at once whether or not it succeeded. That is fine for a bare CheckDisplay. For a window program, though, that connection is the server's only client. An X server resets when its last client leaves and drops any connection made during the reset, so Qt's own connection can be lost. Delaying or retrying in Qt would be guesswork. Simplest is for the check itself to stay a client. I give ReachX a hold flag. On success with hold set, it stores the connection in a file-level held_x_connection, disconnecting any earlier held one, and returns usable. The connection stays open until the program ends. CheckDisplay keeps closing at once, so it becomes a wrapper over a new internal Check(env, hold), and RequireDisplay probably passes true. Failed or refused connections are still disconnected either way.

The test fake needs a mode that keeps accepted connections open and counts how many its clients close. I add Answer::kAcceptAndKeep and closed_by_clients(). The test calls RequireDisplay against that server and then a plain CheckDisplay against the same display. It waits until at least one close is seen, then expects exactly two connections answered and exactly one closed: the plain check's, seen closed on its own while the held one stays open.